When the edit list loses focus because the user switches to another window, the selection stays highlighted as if the list were still active. Switching windows should clear the selection just as clicking another widget does. Focus moving into the list's own editor, or to a popup such as a context menu, should still keep it.

Right now focusOutEvent in CEditListCtrl keeps the selection whenever QApplication::focusWidget() is null, when it is the list itself, or when it is a child of the list. The null case is meant to cover popups like a context menu. But when the user activates another window, the old window is deactivated before the new one has a focus widget, so focusWidget() is also null there. The list then keeps its selection and never calls resetSelection() or repaints the viewport.

I'll split the two null cases by the event's reason. A null focus widget together with Qt::ActiveWindowFocusReason means a window switch, and that should reset the selection. Any other reason with a null focus widget probably means a popup, so the early return stays for it. The checks for the editor child and for the list itself now apply only when a focus widget exists. I'd rather use the reason than try to detect popups directly. A test should check three things: switching windows clears the selection, opening a context menu keeps it, and focus moving into the in-place editor keeps it.